The main window's test suite still reaches into the window for everything. It calls chooseFrench, CurrentFrame and IsModified directly on the window, even though the language switch, the current program and the modified state now belong to separate objects. The schedule-command tests should ask the object that owns each piece of behaviour, so the tests build and pass against the window's slimmer interface.

In the schedule-command tests the window itself is still asked for three things. It is told to chooseFrench before the menus are checked for French text and before the exported PDF notes are checked. It is asked for CurrentFrame and IsModified after the holiday dialog adds its programs. Those members are moving off the window. The language choice goes to optionsCommands(), the current program index to session()->current(), and the dirty flag to document()->isModified(). The undo, first-use and link-command tests are being moved the same way, through programSelection() and editCommands() for example, so these tests should follow the same pattern rather than keep thin forwarding members alive on the window.

I could leave forwarding wrappers on the window so these tests compile untouched. That would keep the wide window API the rework is trying to shrink, so I update the call sites instead. I change only how each value is reached, not what the tests expect. The holiday test should still see the current program unchanged from `before` and the project marked modified. The French menu text "Imprimer l'horaire..." should still appear after the switch and the aboutToShow signals. If the new accessors return the same state the old members did, the tests pin down the same behaviour as before.